A skin script can add list box rows and rewrite row text without any limit, so one script can grow a skin's memory without bound. Each InsertItem or SetItemText call also repaints the list at once. A script that fills a list with many thousands of rows therefore pays for one frame per row. List box rows and row text that a script makes should count against the skin's creation budget. Once the budget is full, InsertItem should make no row and answer -1, and SetItemText should leave the text as it is and answer false. Changes should be painted once, after the script's call returns.

Today both InsertItem and SetItemText call RepaintIfAlive, and that calls RedrawPlugin, which repaints the control immediately. Nothing tracks what a row costs. The shared SetText member and the tree and list-row members elsewhere are moving to the creation budget and to InvalidatePlugin. That function only marks the control and runs its OnRedraw at once while a RepaintLater scope is open, and behaves like RedrawPlugin outside one. So I switch RepaintIfAlive to InvalidatePlugin and keep its IsPluginValid guard, because the call can still take the control away.

For the budget, I charge a row as sizeof(ListRow) plus TextCharge for its text and its icon, with a null text or icon treated as empty. InsertItem sets the charge before calling the list, so when the budget is full no row exists and I return -1. This is better than the list-row approach, which creates the row and then deletes it again. Once the row exists, I move the charge into ListRow::charge through the list's RowCharge(at), so the row carries its own share and presumably gives it back when it is deleted. If the insert gives back an index outside the rows, RowCharge answers null and the local charge just goes out of scope. SetItemText re-sets the row's held charge using the new text and the row's current icon, and answers false without touching the text when that fails. For an out-of-range index there is no held charge, so the call goes on and the list's own SetItemText reports the failure.

Some points still need a look. I need to confirm that setting the empty charge of a row the host made starts charging that row. I also need to check how Set behaves when CreationBudgetOf returns none, with no script host; it probably succeeds. SetItemIcon does not re-charge here. Tests should check four things. An insert past the budget returns -1 and leaves the count unchanged. A rejected SetItemText returns false and leaves the old text in place. Deleting rows frees budget for new inserts. Many inserts inside one scope paint once.